Page Setup does nothing today. Its Tree menu entry is hidden, the action is a no-op, and saved page-setup defaults are never applied at startup. Users need a working page setup dialog, reachable from the Tree menu next to the print commands. It should report bad fields through the app's usual message channel. Changed settings should show in the next preview, with the last printed document laid out again to the new page.

At present the preview printer's PageSetup just returns 0, and Loaded is a stub. The action in the tree form is created but set invisible. The dialog, TPageSetupForm, is landing now and needs more from the engine than the header offers. It needs the sheet size of the reference printer in inches for a chosen orientation, to check margins against the paper. It also needs access to that reference printer, which is a private referencePrinter() today. So I'm making ReferencePrinter public and adding SheetInches, which copies the page layout, sets the orientation and takes fullRect in inches. That way the printer's own orientation is left alone. Loaded will call ApplyDefaults, and PageSetup will run the dialog modally and return its exec result.

After a change, pages already recorded are stale. I'll remember the last document passed to PrintRichText, held in a QPointer to const QTextDocument so a destroyed document reads as null rather than dangling. Repaginate returns false when it is gone, or when printing again fails. That needs real includes for QPointer, QSizeF and QTextDocument instead of forward declarations, and a UserMessages pointer, Messages, which stays null for plain message boxes. The tree form wires Messages to its dialogs and inserts a menu entry after PrintItem1. Tests should cover Repaginate after the document is deleted, and SheetInches swapping width and height between portrait and landscape.